Today the supervisor who authorizes an action is handed back through a shared session field, authResult, that every caller has to clear before and after use. Forgetting that step leaves a stale name behind that a later caller could take as its own authorization. The authorization should be the dialog's answer to the caller who asked for it, stored in no shared state. Checking a supervisor's password should say who matched without leaving anything behind.

Right now checkSupervisor returns a bool and, on success, writes the supervisor's name into session().authResult. TF_Posxs_Login::authorize clears that field, runs the dialog, and returns the field. Callers such as openCustomerReturn and the local authorized helper then clear it again. The name only makes sense for one exchange, so keeping it in the session invites stale values. I'll have checkSupervisor return std::optional<QString>, with the name on a match and nullopt otherwise. The dialog keeps its own authorizedBy_ member. btnOKClick sets it from the match, and both authorize and FormActivate clear it, so an Esc on a reused instance answers empty.

A const accessor authorizedBy() lets tests check the last answer. The callers' clean-up lines go away. The session field probably becomes unused and needs a look. Tests should check that a success answers "店长", that Esc on the same instance leaves it empty, and that checkSupervisor compares against an optional.